Tests start simulators on pseudo-terminals and pass the announced line path to the program under test. When a test kills a simulator, a program that keeps reopening its vanished line can end up on the next simulator, because the kernel reuses pseudo-terminal numbers. That makes tests flaky and can hide reconnection bugs. A killed simulator's line should be reached through a path that simply disappears, so reopening it fails instead of landing on a different simulator. This should also hold for a link the test names itself. Simulators on a real device (`--device`) should behave as before.

Right now the TSimulatorProcess test helper forks the program, reads the first line of its standard output, and `Path()` hands that line back as the path. For a simulator without `--device`, that line names a pseudo-terminal. When the test kills the simulator with SIGKILL, the pseudo-terminal goes away. The kernel can then give the same number to the next simulator the test starts. A program that keeps retrying the old path then quietly connects to the wrong simulator. The path itself is the problem: it is a kernel-assigned name that gets recycled.

The simulator already accepts `--link`, which makes it expose its line through a link at a chosen path. So I can give each pseudo-terminal simulator a link in its own `mkdtemp` folder under /tmp and have `Path()` return that link instead of the announced line. Once the simulator dies and the link is gone, the path can never point anywhere else, because the folder is private to this process object. I prefer this to tracking pty numbers or having tests wait for new numbers, since those would touch every test. I will do it in the constructor, before forking: check whether argv[0] ends in "tervis-muxsim", and insert `--link <dir>/line` right after the program name.

Edge cases. If `--device` is passed, I leave argv alone and keep returning the first line, as today. If the test passes its own `--link`, I don't add a folder. I just remember that path in linkPath_ so it gets cleaned up after a kill, and `Path()` still returns the announced line because linkDir_ is empty. If `mkdtemp` fails, I fall back to the old behaviour. `Path()` must still return empty when the program announced nothing. The scan for `--link` needs `i + 1 < argv.size()` so a trailing flag doesn't read past the end.

Cleanup is the other half. A SIGKILLed simulator cannot remove its own link. So after reaping the child in the kill path, I `lstat` linkPath_ and unlink it only if it is a symbolic link. That way I never delete a regular file that happens to sit at a test-chosen path. The destructor already kills and unlinks the stderr file; it should also `rmdir` the private folder when there is one. That runs after Kill has removed the link, so the folder should be empty. I need <sys/stat.h> for lstat.

A test should pin down the following. `Path()` for a pseudo-terminal simulator lives inside a fresh temporary folder and opens the simulator's line. After Kill, that path no longer exists, even once another simulator has started. Tests that name their own `--link` see it removed after a kill. `--device` runs still get the device path unchanged. I should probably also check whether other tests compare `Path()` against the announced line, since those would now differ.